The list-line fuzz target still drives the old text-based VmbParseXmlLine from VmailLib.h. Start-up loading now reads list lines through a byte-level reader instead. The fuzzer should exercise the parser that real loading uses, so that crashes and hangs are found where they matter.

Right now the fuzz entry point turns the input into Latin-1 text. It hands that text to VmbParseXmlLine along with eleven output variables, and it also runs MsgFileNameParse on the same text. The mailbox loader no longer goes through that path. mergeList builds a ListLine from the raw windows-1252 bytes and assigns the fields in place. The parseListLine function is what reading a whole line into a record means now. The old function is probably on its way out along with VmailLib.h, so the fuzzer would keep testing code that loading no longer runs, and it would stop building once that header goes.

I'll call parseListLine directly on a QByteArrayView over the raw data and a VoicemailBox, wrapped in ignoreErrors. ListLine raises 6 for a line longer than kLongestListLine and 5 when the Id's end marker overlaps its start marker, so those are expected outcomes and not crashes. Feeding the bytes undecoded matters, because decoding happens only on the extracted values. MsgFileNameParse still takes the Latin-1 text, so its include now comes from MessageFileName.h.